The Export command and the Save button in the main window do nothing. Both are in place but permanently disabled, so an edited photo cannot be written out as a picture. Users should be able to export the painted photo through a file panel, be warned if a write fails, and not lose an export by quitting while it is still being written.

The brush cursor also needs to follow the brush size. Changing the size with the keys or the slider should update the cursor on the canvas, with a preview outline while the slider moves.

Today the controller header gives the delegate no route to an export panel. Its Services struct carries a file chooser, the view target and the window target, but no export panel. In the main window both the Export menu action and the save button exist but are disabled, and neither has a handler. A comment there says the export "is not built yet". The brush-size handlers change the document but say nothing to the view, so the cursor never reflects the new size. I want the delegate to own both pieces of behaviour.

For export I'll add an ExportChooser pointer to Services. It defaults to null, and without a chooser the export does nothing. That keeps the existing tests and any other embedder working without a panel. The flow is savePhotoButton, then a pause while progress shows, then savePhotoPreEnd, which opens the panel, then savePhotoEnd. I'll add AppDelay constants so that flow matches the other scheduled steps: kExportPauseToPanel for the gap from pause to panel, and kExportToRedraw for the gap from the panel closing to the redraw. An exportRunning_ flag covers the span from the pause to the panel closing, so a second press in that window is ignored. The writes go to a PictureExportQueue that I hold in a unique_ptr and build in the constructor. Its callback goes to ExportFinished, which reports failures. I'll also add applicationShouldTerminate. It waits for the writes still in flight and returns false when one has failed, so the window stays open while the message shows. The MainWindow close path still needs to call it.

For the cursor, the view target gains zoomFactor, setBrushCursor(shape, preview) and removeCursorPreview. The delegate keeps a BrushCursorPicture. The key-driven size changes call invalidateCursorRects, which sets the normal cursor. The slider calls updateCursor(true), which shows a preview. kCursorPreview then hands the preview back to the arrow.

The tests should pin down several things with a fake export chooser: the order of the log entries, the folder and proposed name passed to the panel, that cancel writes nothing and restores the view, and that a failed write (through the write-fault support) shows an error and blocks termination. They should also check that the view records a cursor preview and then its removal after a slider move, and a plain cursor after the key-driven size changes.